The table layout tests still read the main netlist as a plain public field of the document state, and they include the old document-marks header. The document state is being reworked so the main and current netlists are reached through read-only access, and the marks header is superseded. These tests have to follow the new model interface so they keep building and still cover splice and sequence layout.

Right now the fixture's Splices() and Sequence() helpers, and the Enter/Tab test, reach State().MainNetlist as a field, dereferencing it for SpliceTable and calling GetTable(11) on it. The file also includes model/DocumentMarks.h. With the document state moving the netlists behind accessors, probably so that swapping the main or current netlist can't happen silently from outside, every `State().MainNetlist->` has to become a call. The same mechanical rewrite is needed in the edit-command tests, the properties/import tests (including CurrentNetlist and the `.get()` on the shared pointer in the fixture loop), and the document-command tests, and each swaps the marks include for the new announcer header. I keep the tests' behaviour identical rather than adding a local alias or wrapper, because the point is only to track the model's interface. A leftover reference to the old header or field anywhere else would break the build, so I still need to check the remaining callers across the project. No new assertion is needed here. The existing tests already pin down what matters: the splice and sequence windows are still found through TableFormOf on the main netlist's tables, and Enter still moves like Tab.